The packed container loader is one long function that checks the header, follows the table chain and decodes every entry all in one place. That makes it hard to read, review and test piece by piece. It should be split into clear stages, and files should still be accepted and rejected exactly as they are now.

Load does three separate jobs in one body. It checks the magic, the version range of 1 to 5 and the signature. It follows the chain of table heads, guarding against loops, too many tables and counts the file cannot hold. It decodes each table's entries, skipping empty slots and unknown compressions. I am splitting these into three private helpers. Each returns an empty string on success or the error text, so Load can just pass the first failure on. The header check sets version_ and the walk sets tables_, so those two stay non-const. The decoder only reads and can be const. The walk collects (offset, count) pairs, so the header needs <utility> for std::pair.

Walking heads first means the summed claimed count is known before any entry is read. That lets the output room be made once, and it bounds the claims against what the file can hold, both per table and in total. The decoder takes a scratch buffer by reference so it can be reused across tables. It writes entries in place through a plain pointer and reports how many it kept. Tests should check that the existing rejections still hold: wrong magic, an out-of-range version, a chain that loops back, a negative count, and counts larger than the file. They should also check that empty slots and unknown compressions are skipped, not treated as errors. Whether any error wording changes in the split still needs a look against the current Load body.